Several document types (stock slips, finance, bank and current-account movements) each write their own "removed in correction / added in correction" audit entries with the same copied loop. The wording can drift between them. The wanted outcome is one shared way to log these correction entries, so every document logs the same way. The current-account document keeps its entries without a trailing full stop.

Right now StokFisi::duzeltmeKaydi defines a local lambda `log` that calls KullanciNeYapti with the slip's fields. It then runs two loops. The first covers lines().removedForLog() with "Düzeltmede Silindi.", and the second covers lines().addedForLog() with "Düzeltmede Eklendi.". FinansBelgesi, BankaHareketBelgesi and CariHareketBelgesi repeat the same loops. The three finance-style ones also repeat the ALACAK-versus-BORC side choice. So I am moving this into a shared helper in model/CorrectionLog.h. It takes the line set and a per-row callback, and it is probably where the side choice (loggedSide) lives as well. The deleted-first, added-second order and the exact messages must stay as they are.

For StokFisi, the per-row call to KullanciNeYapti keeps the same arguments. The only change is that the lambda is handed to logCorrections instead of being looped over locally. The helper's default messages must end with a full stop to match this file. CariHareketBelgesi passes an empty suffix, because its text has none. A test should check that a corrected slip logs one "Silindi." row per removed line and one "Eklendi." row per added line, and that the current-account entries still have no full stop.